Real map tools in fractal windows do not survive a save and reload. When a document is saved, only the first mapping text is written. When a document is loaded, it is always compiled as a single complex mapping. As a result, a real window's second function G is lost. Its Newton-system p and q are also lost. The map may even fail to compile. A reloaded real window should come back with both of its functions, and with its Newton system where there was one, exactly as it was saved.

Right now `captureDocument` saves `mapping_` but never `mapping2_`. `applyDocument` always calls `compileMapping` on `d.mapping` and then moves `m.map` into `map_`. That path only knows the complex tools. For a real tool it leaves `map2_` and the partial derivatives `fx_`/`fy_` stale. It also drops the pair of texts the window is built on.

So the capture needs to record `d.mapping2 = mapping2_`. The apply needs to branch on `complexTool()`. Complex windows keep the current behaviour, including the `methodTexts_` update when `m.method >= 0`. Real windows compile through `compileRealMapping` with both texts. That function already applies the mixed-Newton rule, and it returns error 6 for a Newton text when `dynamicPlane()` is false. Everything is compiled before anything is committed, inside the same `cx_` save/restore. A failure therefore leaves the window untouched, just as the targets do.

I could route the real case through `takeRealMapping`. I won't, because it also calls `restoreTitle()` and `draw()` when attached. Here the document still has settings to apply afterwards. So I inline the commit instead: set `newtonP_`/`newtonQ_` only when `real.newton`, move `f` and `g` into `map_`/`map2_`, then call `derivePartials()`. `mapping2_` is assigned once before the branch, which keeps the stored text as read.

Tests should cover several cases. A plain real pair should round-trip. A Newton pair should round-trip, and its p/q should be restored. A Newton text paired with a plain one must be rejected, leaving the old map in place. A complex window must still restore its method text. The document reader and writer probably need a `mapping2` field too, which still needs checking.